The shared slot header is read by lock-free readers in other processes while one writer updates it, but the header file says nothing about which fields may change under readers, how each one is stored, or how readers get a consistent copy. The atomic accesses also rely on natural alignment that nothing checks. I want the header documented against the writer's concurrency contract, with the pairing of the (resizeSeq, numSlots) word spelled out. The alignment of every atomically accessed field should be enforced at compile time, so that a later layout edit cannot silently break lock-free readers.

Today SlotHeaderCommon only describes its byte layout and checks a few offsets: hashSeed at 568, resizeSeq at 576, numSlots at 580, maxOccupiedSlots at 584. resizeWordIs stores numSlots and resizeSeq as one 64-bit word through Mem::store64 on a reinterpret_cast of &resizeSeq. That only works if resizeSeq is 8-aligned and numSlots follows it directly. Nothing asserts either condition. The 32-bit fields readers load whole, and the 16-bit runtimeFlags, have no alignment checks at all.

The writer's contract is being written down as S1..S7 in Zolm/SlotWriter.h. The slot prefix and bucket header are getting matching comments and asserts, so this header should point to those rules instead of restating them. It needs to say a few things. The fields from flags on are live while readers run. The resize word is S1. occupiedSlots, freeList, maxNumSlots and maxOccupiedSlots are each stored whole with one 32-bit atomic store, and every single store keeps S2. runtimeFlags belongs to the writer (S7). Readers copy the header between two equal resizeSeq reads in SlotReaderBase::snapshot. The fields before 548 change only during format (S6). Next to resizeWordIs I'll note that it is a release store, and that it pairs with the acquire load in SlotReaderBase::doResize and with the snapshot seqlock.

For the alignment checks, runtime checks would run on every access and still miss a layout mistake until the code runs. Static asserts on offsetof catch the mistake at compile time. Offset alignment is enough because a mapping starts on a page and the struct sits at its first byte. I'll assert the following:
- magic is at an offset that is a multiple of 8, and runtimeFlags at a multiple of 2.
- The four 32-bit fields are at multiples of 4.
- resizeSeq is at a multiple of 8, with a message naming the resize word.
- numSlots sits exactly at resizeSeq + 4.
- sizeof is a multiple of 8, so the image and the slots after the header stay 8-aligned.

The header needs <cstddef> for offsetof, which it already includes. There is no behaviour change, so the compile itself is the test: misaligning any of these fields must fail the build. The S2 ordering it points to still has to be checked in the writer's grow and shrink paths, but that belongs to the other files.